The full-disk save tests don't cover the flat-field reference that the stitching panel writes when a new reference image is taken. We can't tell whether that save survives a full disk. When space runs out, the save should leave the previous reference file byte-for-byte intact and leave no partial file beside it. It should report the disk-full error naming the folder, and it must not also show its "Finish" confirmation. With enough room, the new image should be written and confirmed. This matters because a silently truncated reference corrupts later stitching.

Each entry in the test's writer table describes one save. It gives the folder and file, a setup step, the user's action, a read-back check of the new content, and a page budget. The test tries free-space levels from 0 up to that budget and requires the last level to succeed. Some actions announce success in a message box. Today that is a bool, `successBox`, and the test hard-codes the title "Success" in two places. It waits for a box before inspecting files, and it checks that "Success" appears on success and is absent on failure.

The stitching panel's flat-field save confirms with a box titled "Finish", not "Success". Keeping the bool would mean either leaving that confirmation unchecked or wrongly expecting "Success". Adding a second flag would cover this one case only. Instead I turn the flag into the expected title itself. An empty string means there is no confirmation box, and a non-empty one names the box to look for. The two existing editor entries that passed `true` now pass "Success", so their behaviour stays the same. The wait step now tests only whether a title is set, and the failure assertion and the success assertion switch to comparing against that title. On failure the rule becomes: either no title is expected, or it did not appear. This keeps entries without a confirmation from tripping the check.

For the new entry, the setup builds a `PinJieForm` and hands it to `window` so it is torn down like the other dialogs. The action calls `pinJieYinYingImageSLOT` directly with a synthetic 400×300 RGB image. That skips any camera path while still exercising the real save into `AppPaths::appFile("pinjie")` as YinYingData.bmp. I fill the image with a gradient rather than a flat colour, so an encoder that compresses or skips uniform data can't make the file suspiciously small. The read-back goes through the existing "picture" reader and checks that the width is 400 and the height is 300. That is enough to show a complete, decodable image replaced the old one, without depending on exact pixel conversion.

The page budget needs care, because the last level must succeed. The panel probably stores the reference as an 8-bit BMP with a palette. I estimate one byte per pixel plus 1078 bytes of header and palette, round up to 4096-byte pages, and add 2 pages of slack for the temporary file and directory metadata. If the save turns out to be 24-bit, this budget will be too small and the final level will fail loudly. That is the right signal to revisit the estimate, not something to hide with a huge margin.

The test includes the panel's header, so the test target has to link the imaging code. That probably needs a build-file change that I still have to check. I also need to confirm that constructing the form outside the main window has no side effects, such as opening devices or starting timers, that would interfere with the catcher or the other entries.

The test should pin down the following for every free-space level below the budget. Either the save fails, the file is unchanged, the "Error" box says "The disk is full: " plus the pinjie folder, no stray temporary file remains, and "Finish" never appears. Or the full image reads back and "Finish" is shown. At the budget itself, failure is not allowed.